Several components each hand-roll the same copy-on-write published value: the relay hub's session snapshot, admin settings, ACL policy cell, bypass state and the supervisor's config. Each uses an atomic shared_ptr to a const copy and has its own make_shared boilerplate. Wanted: one shared building block for "publish a whole immutable value, readers load a shared pointer". Every call site should read simpler and behave the same.

In RelayHub today, sessions_snapshot_ is an atomic shared_ptr to a const SessionMap. The constructor seeds it with an empty map. republish_locked copies sessions_ into a fresh make_shared<const SessionMap> and stores that. The admin published state, AclPolicyCell and BypassState repeat the same pattern, each with its own seeding. So I'll use a single templated snapshot holder in runtime, which stores a value by copy or move and returns a shared_ptr to const on load.

For the hub, the member becomes that snapshot type. republish_locked just stores sessions_ and copies it, as before. The explicit empty-map initializer can go, on the assumption that the holder default-constructs an empty value, as the old AclPolicyCell and admin defaults did. I need to check that it really does. Callers that call load() keep getting a shared_ptr<const SessionMap>, so readers stay unchanged. The other users change to match: the bypass functions, the supervisor config stores, and the admin settings, which become public settings/snapshot members, so tests must use settings.load(). A test should pin down that load() on a fresh hub sees an empty map, not a null pointer, and that reload keeps pointer identity when nothing is applied.